In the test helpers, `TokenServices` only registers its token-related mocks (PKCS#11 manager, token login manager, passkey manager) inside `make`'s own private scope. Tests that build their own `DependencyScope` cannot get the full set of token service registrations. That scope should be fillable from outside, the same way the base services are.

Right now `TokenServices::make` creates a local `DependencyScope`. It calls the inherited `fill(scope)`, then chains `set` calls for `Pkcs11ManagerProtocol`, `TokenLoginManagerProtocol` and `PasskeyManagerProtocol` against the stored mocks. Finally it constructs the object while that scope is alive. The three token registrations are inline in a template that also builds the object. A test that manages its own scope, for example to keep it alive across several constructions, has no way to reuse them.

I'll move the fill-and-set sequence into a const method taking a `DependencyScope&`, and have `make` call it on its local scope. `make` should behave exactly as before. I'm giving it a separate name rather than overriding `fill`, because `fill` is probably the base `Services` method and I don't want to change what base-level callers get. Callers that need the token services then use the new method. A test should check that a scope filled this way resolves all three protocols to the `TokenServices` mocks, plus whatever `fill` supplies.